The RowScanner test that checks only rows inside the sheet data are taken, and that the text outside them is kept, builds its own scanner with a hand-written chunked reader. It repeats the reading loop that the shared test helper already has, so the two can drift apart. That test should read its rows through the same helper as the other RowScanner tests. It still needs the text the scanner keeps outside the rows, so the helper should be able to hand that text back when a test asks for it.

The file has a helper, scan, that feeds `part` to a RowScanner `piece` bytes at a time. It collects the rows, and if a Failure is thrown it appends "failure: " plus the message after the rows read so far. The test OnlyRowsOfTheSheetDataAreTakenAndTheRestIsKept copies the same reader lambda, with the same std::min over piece, capacity and what is left. It then loops on next_row itself, only because it later needs scanner.outside_rows(), and scan gives no access to the scanner.

I'll give scan an optional third parameter, a std::string pointer that defaults to nullptr. After the rows are read, and after any failure has been caught, the helper stores scanner.outside_rows() into it when the pointer is given. A default argument leaves every existing caller unchanged. Returning a pair or a struct would force those callers to change, and a second helper would bring the duplication back. The text is read after the catch, so a test can also see what was kept when the scan failed. This test expects no failure, and if one happened the row comparison would catch it.

The test then calls scan(part, piece, &kept) for each piece size, which are 1, 7 and kStreamReadSize. It keeps the same checks: exactly rows 1, 2 and 3 are returned; the controls block with its xdr:row inside is not taken as a row; and the kept text matches the part with the rows erased, ignoring newlines and spaces. That tolerance is needed because the blanks between rows may be dropped. The test's behaviour should not change, only where the scanner is built.